When a parameterized test fails, or when the tests are listed, gtest describes each case's parameter as a raw byte dump of the struct. These structs hold Qt strings, byte arrays and simulator options, so the dump is unreadable. Failures should identify the case by its name in every parameterized suite. Separately, the "AnswerAfterTimeOut" handshake case should reply clearly after the handshake timeout, so that it really tests a late answer.

Every parameterized suite across these test files already names its instances. The Handshake instantiation, for example, passes a lambda that returns info.param.name, so the test names themselves read well. gtest also prints the parameter value itself, in the "GetParam() = …" note on failures and in the test listing. With no printer for HandshakeCase, ClearCase, LearnCase and the uploader and assembler case structs, it falls back to a hex dump of the object's bytes. That dump includes pointers and the insides of QString and QByteArray, so it tells a reader nothing. I plan to give each struct a PrintTo overload that writes only c.name. I prefer this to an operator<<, which would widen the structs' public surface for a purely diagnostic need. Each overload has to live next to its struct so that argument-dependent lookup finds it. Each struct needs its own overload, since gtest picks the printer by type.

While in the handshake cases, I am changing AnswerAfterTimeOut from Delayed(500) to Delayed(1300). The case expects the handshake to fail. I still need to check the actual timeout in the link code, but 500 is probably not safely past it, so the reply could be accepted and the case would test nothing. It should pin down a rejected handshake when the reply comes after the timeout, with enough margin that scheduling jitter cannot flip the result.